The Itaú bank rules cannot be used on their own. Computing a nosso número check digit, building the barcode free field or formatting the printed fields all need a live boleto engine behind the bank object. The bank object also carries per-run state: a shared modulo calculator, remittance counters, and the current layout. That makes it impossible to share one Itaú rule set between boletos or callers, or to use it without setting up a whole engine. The Itaú rules should become a fixed, reusable rule set that takes the beneficiary and the título as inputs and gives the same results as today.

Today TBancoItau is built around a TBanco reference. Its constructor fills a long list of fp fields, including the bank number, name and widths. It also sets modulo multipliers 1, 2 and 2 and zeroes the remittance counters. Every operation reaches back through Cedente() or Boleto() for its inputs. DefineDocumentoDigitoNossoNumero does not produce a digit at all. It sets fpModulo.FormulaDigito to frModulo10 and returns the string to be weighed, and the base class computes the digit. The return-file positions come from DefinePosicaoNossoNumeroRetorno and DefinePosicaoCarteiraRetorno, which check Boleto().LayoutRemessa and answer 41/38 for CNAB 240 or 63/83 otherwise. EhObrigatorioAgenciaDV is overridden with an empty body so the agência check digit is not demanded.

The problem comes from that back-reference plus the mutable fields. Because of them the object cannot be const, cannot be shared, and cannot exist without an engine. I want every operation to be a const method that receives the TCedente and TTitulo it needs. The bank's fixed facts should move into a plain descriptor handed to the base class. These facts are the number, digit, name, widths, layout versions, density, accepted mora codes, and the flag that the agência needs no check digit, which replaces the empty override. Since the rules are immutable, a single static instance behind an accessor is enough.

The code suggests another route: keep the hook that returns a document to weigh and let the base class do the arithmetic. I am not taking it, because the arithmetic rides on a base-held modulo whose formula gets written on each call, and that is exactly the shared mutable state I am removing. I will build a local calculator in CalcularDigitoVerificador instead, with the standard setup, multipliers 1, 2 and 2, and modulo 10, and return its final digit. AppendNumero's width parameter was only ever eight, whether by default or through fpTamanhoMaximoNossoNum, so a named constant of eight is clearer.

Return reading becomes one entry point that receives the layout as an argument instead of asking the engine. CNAB 240 goes through the engine's FEBRABAN reader, told that segment T has the carteira at 38 and the nosso número at 41. Anything else goes to the bank's own 400 reader. The 400 positions no longer need stating here; the bank's own reader probably handles them, but that needs a look.

Several edge cases must not move. Carteiras in the no-agência/conta list weigh only carteira and number. An agência or conta held at a wider width must lose its leading zeros before weighing. Otherwise the agência's weights shift and the digit changes. A non-numeric value falls back to the raw text in the digit and the printed field, but the barcode getters throw EBoleto with the bank name. The conta digit must be exactly one digit, or the free field throws. Título fields become plain members, so the accessor calls become member reads. Beyond this file, the header and the 400 remittance code must move to the new signatures. Any code that constructed the bank from a TBanco, and the tests, will need updating.

Tests should pin several results. Agência 0057, conta 12345, carteira 110 and número 12345678 must give digit "8". MontarCampoNossoNumero must give "110/12345678-8". The cedente field must give "0057/12345-6" both at native width and with a zero-padded ten-digit conta. A non-digit or two-character ContaDigito must throw. A CNAB 240 return must yield the carteira from 38–40 and the nosso número from 41–48, while a 400 file reaches the bank's own reader.